The server-stop tests, the ones that hang the throw-away PostgreSQL cluster and check that a stop ends the work within five seconds, are written out twice. There are two `ServerStop` fixtures, and each has its own copy of the five-second limit, the skip when no test cluster is set up, and a helper that waits for leftover sessions to end. The two session checks already differ. The worker-stop test insists that no other session at all is left, so an idle base-lock session would make it fail. The fixtures should share one setup, one limit and one idea of a clean server.

At the moment this fixture reads `KALVOR_TEST_SERVER` in `SetUp` and skips when it is empty or when `db::ServerInUse()` is false. `TearDown` repeats both checks. The fixture keeps its own `kStopLimitMs` of 5000. After the worker's stop, `OnlyThisSessionIsLeft` polls `pg_stat_activity` on the "stopper" base for up to 10000 ms and waits until no pid other than its own remains. The month-change fixture has the same boilerplate. Its helper, though, counts only sessions whose state is not 'idle', because the base lock's idle session is allowed to stay. Two fixtures with two rules for the same question is how the strict one ends up wrong.

I'll put the shared parts in the server-test header. That means a `ClusterTest` base that sets `server`, and sets it only when `ServerInUse()` is true. It also means an inline `kStopLimitMs` and a free `OnlyIdleSessionsAreLeft` that takes a `QSqlDatabase`, so each fixture passes its own connection instead of the query being tied to a base name or to a fixture's `Count`. Because the base leaves `server` empty whenever the server isn't in use, `TearDown` can shrink to a check on `server.isEmpty()`. The derived `SetUp` has to call `ClusterTest::SetUp()` first and return when `IsSkipped()`, since `GTEST_SKIP` only leaves the base's own function. I'm choosing the idle-tolerant rule over the strict one. A stop should roll back the sessions that were working, and an idle one that isn't in a transaction is harmless. The header now needs `Db.h` and gtest.

In this file the worker test calls the shared check with `db::Connection::forThread(locator)`. The fields `server` and `OnlyThisSessionIsLeft` go away. The `marks` count that follows still checks that the worker's transaction rolled back, so the looser session rule doesn't weaken what the test pins down. I also need to confirm the other fixture's reload helper exists where it is expected.